The window-opening helpers for element windows, statistics, the "all courses" list and lesson/course views currently find the school and its standard settings on their own, not from whoever calls them. That hides a dependency on global state. It makes benchmarks and tests awkward when they build their own school, and it stops two documents from living side by side. Each of these entry points should work on the school and standard that the caller passes in, while what users see stays the same.

Right now TOrbatoPalette::NeuesElementFenster dispatches to GrunddatenFensterOeffnen, UVTabFensterOeffnen, PlanFensterOeffnen or DepFensterOeffnen, and passes only the element and modifier flags. StatistikZeigen and AlleKurseZeigen call StatistikOeffnen and AlleKurseOeffnen in the same way. Those openers probably look up the current school and standard themselves, which is the implicit coupling I want to remove. The palette already holds fSchule and fStandard, so the cleanest route is to make the openers take a school and a standard by reference and pass *fSchule and *fStandard explicitly. StatistikOeffnen only seems to need the school. I'm leaving PlanFensterOeffnen alone for now. A shim that keeps the old defaults would be less churn, but it would keep the hidden lookup alive, so I'm changing the signatures outright. The alt and Ctrl handling and the ListeZeigen call after opening all courses stay as they are.

The other callers have to follow. TAutomatForm::RestZeigenKnopfClick and the double-click handlers in TPlnForm and TUeberForm can use their own Schule() and Standard() accessors for AlleKurseOeffnen and LektionZeigen. The screenshot tool calls KursFensterZeigen with palette.schule() and palette.standard(). The benchmark can now pass g.schule and g.standard from its own TGrosseSchule, which is the payoff. Tests should pin down that AlleKurseOeffnen called twice with the same school and standard returns the same window, so the window is reused and not rebuilt. They should also check that the list contents still reflect the rest shown by the scheduler.